Grading results describe a failed case with their own problem record: a suite line, a column and some text. This duplicates the diagnostic type used everywhere else. Case failures should carry the same diagnostic as every other layer, so that messages about suite lines are stored and reported in one common form.

Right now this header defines `Problem` with `line`, `column` and `text`. `CaseResult::problems` is a vector of those. The project already has `Diagnostic`, with `line`, `column` and `message`, plus a `warning` flag and now a `file`. It also has a rule that layers hand diagnostics upward and only the command edge prints them. Keeping a separate struct for the same data means a second shape that every reporter has to handle. I am dropping `Problem` and making `problems` a `std::vector<Diagnostic>`. Since `Problem` is gone, its comment about line 0 moves onto the field.

The reporters need updating. `located`, `explanation`, the table, JUnit and Gradescope outputs must take `Diagnostic` and read `.message` instead of `.text`. The "suite:line:column" form `located` builds, and the bare text it returns when the line is 0, should not change. Whatever code fills `problems` also needs a look so it builds `Diagnostic`s. A test should check that a failing register check still reads "suite:12:5: r1 is 03, expected 04", and that a problem with line 0 prints as bare text.